The editor's command code converts between card text and Qt strings through a conversion header in the platform layer. Card-file reading and writing, and the messages around them, are being gathered into a card-file module of their own, shared by the editor and the other programs. The command code still depends on the platform conversion and needs to use the card-file module's conversion instead. Nothing the user sees should change: fields, header boxes, the language choice, font codes, and the quote and punctuation cleanup on stepping forward must all behave exactly as now.

At present EditorCommands includes "platform/CardTextConv.h" and calls platform::toQString and platform::toCardText wherever card text meets the view. LoadCard fills the five fields from the current card, or an empty QString past the end. StoreCard writes them back, with a guard so it never writes past the array. StepForward round-trips each field through QString so ReplaceQuotes and SpaceAfterPunctuation can run, skipping SpaceAfterPunctuation for field index 1, the pronunciation. The language, font code, title and source boxes also pass through these calls in chooseLanguage, ShowSpecialChars, ApplyFonts, chooseFontMode, openCommand and saveCommand.

The need comes from moving card-file handling out of the platform layer. SaveFile already calls cardfiles::writeCardFile, cardfiles::today() and cardfiles::Status. OpenFile calls cardfiles::readCardFile and leaves message wording to shared_ui. Compare's Alle switches to cardfiles::toQString and cardfiles::toCardText. If the command code stays on the platform header, the editor is tied to two conversion sources, and the old header cannot be retired. The conversion belongs with the card types it serves, in "cardfiles/QtCardText.h".

I'm making this a straight substitution: swap the include and change the namespace on every call, with no logic changes. I considered a using-declaration, as Alle has with using cardfiles::toQString, so the call sites stay short. But EditorCommands spells out the qualified name everywhere, and keeping cardfiles:: visible at each boundary makes the module dependency plain when reading. I'm also not folding the conversions into helpers on EditorState. That would mix a dependency move with a refactor, and this change should stay easy to check line by line.

The edge cases hinge on the new functions matching the old ones exactly, and that still needs a look at QtCardText. Round-tripping must be lossless for the characters the language buttons insert, or StepForward's cleanup would damage text it never meant to touch. Empty text must come back as an empty QString, since LoadCard uses QString() for missing cards and the header boxes show empty set fields. openCommand compares m_state.set.fontCode.size() against 3 and then assigns u"alt" directly. That shows cards::Text is a UTF-16 string, so the size check is unaffected by which namespace does the conversion.

Beyond this file, I need to grep for any remaining platform::toQString, platform::toCardText or CardTextConv.h includes in the editor, the learner and the shared UI. Once none remain, the old header can go or become a thin forward. SaveFile also drops "platform/SafeSave.h", and its writer and messages now come from cardfiles, so the build files must compile the cardfiles sources into every program that uses them. The ordering of includes in OpenFile is a little uneven, but that is cosmetic.

Tests should pin down the round trip. A card with non-ASCII text in all five fields should come back unchanged through LoadCard and then StoreCard. StepForward should still replace quotes in every field and add space after punctuation in every field except index 1. chooseLanguage should store the chosen language name, and ShowSpecialChars should show it back. The open path should still put title, language, source and font code into their boxes, and turn a font code longer than three characters into "alt" in the set while the box keeps the full text. saveCommand should copy the four boxes back into the set unchanged.